Drawing a rectangle with a solid one-pixel pen costs far more than it should. Today its outline goes through the general path walk, which steps each side pixel by pixel. Even a wide frame that lies wholly inside the clip is still intersected with the clip region. Rectangles like this are the most common outlines in ordinary UI drawing, so the cost shows up everywhere. I want these calls to run quickly while writing exactly the same pixels as before. Each edge pixel must be written once, so XOR and other raster ops stay correct, and damage must still be recorded.

At present, after inside_frame and clamping, draw_rectangle builds a closed POINT path that starts at the top right corner. It hands that path to the generic outline machinery, even for a thin solid pen. A one-pixel pen's closed path around the box [l, r) x [tp, b) only ever touches the box's edge pixels, each once, whatever order it walks them in. So for PenKind::Thin with PS_SOLID, and a box at least 2 x 2, I can skip the walk. The interior is filled with the brush if there is one, as the inset rect (l+1, tp+1, r-1, b-1). Then the frame is drawn for each visible rect. Styled pens still need the walk because their pattern depends on direction, so they keep the existing path.

The new routine lives next to rectangle_frame. It works per clip rect. The top and bottom rows go through fill_span over [max(left, clip.left), min(right, clip.right)), each only if its row is inside the clip. The sides cover rows top+1 to bottom-2, clamped to the clip, and both columns are written in one loop down the stride instead of as two lines. When only one column is inside the clip, I point both indices at it. In the copy case writing it twice does no harm, but for any other mix I must guard b != a so an XOR pixel isn't flipped twice. A 2-wide box has left and right-1 as adjacent distinct columns, and a 2-high box has no side rows at all, so y0 < y1 handles that. A nop mix or an empty horizontal extent returns early. Damage is the union rect [x0, t) to (x1, b), clamped the same way. It is a little generous when only the sides are visible, but never short.

While I'm in this file, rectangle_frame also does an unconditional combine with the clip region. If the frame's extents already sit inside the clip, I can return it as is. That saves a region intersection for every wide rectangle that doesn't touch the clip edge.

Tests should compare thin rectangles, including the 2 x 2 and 2-high and 2-wide cases, against the path walk under copy and XOR. They should cover boxes clipped so only one side column survives, and multi-rect visible regions. The random row-split test that mixes Rectangle with XOR pens is also a good check that the result matches single-thread output.